The intercom app keeps no visitor history today. Operators cannot later see which station called, whether a call was answered, or which video was saved for it. The app should keep a record of each visit, including answered calls, the station's shown name, and saved recordings.

Right now GuardPanelCallButtonClick sets the SIP address or IP for the chosen panel and dials, and LinphoneControl1IncomingCallAcepted matches the incoming call text against the panels' IPs and SIP numbers through PanelsNamedInCall, then calls IncomingCall on each matching panel. Neither path leaves any trace beyond the log. The history recorder is created in FormCreate through CreateHistory. The main form only has to feed it at the points where it already knows which panel is involved. When an incoming call is accepted, I record it per matched panel, using StationShownName(index) rather than the raw IP, so the entry reads the way the operator sees it. I guard this with a null check on History, because the recorder may be missing if creating it failed. The existing try/catch still wraps the loop.

For outgoing calls, the line only says which address was dialled, not which panel. So I store lastDialledPanel_ when the button is clicked, and later the call journal outcome can be tied back to a station. It starts at -1, which means nothing has been dialled yet. Recordings go through RecordingLogOf(sender), so a saved file is linked to its panel. A test should check that one accepted call naming two stations produces two entries, that a call naming no station records nothing, and that nothing fails when History is null.